The global hook state in the expression functions is protected by a plain std::mutex. This covers the desktop opener, the progress hook and the last application hint. Nothing tells the compiler which data that mutex guards, so a new access that skips the lock builds cleanly and only shows up as a race at run time. The same holds for the variable-list lock that VarExist and VarDef take. I want this state declared as guarded by its lock, so that Clang's thread-safety analysis flags any unlocked access while building. Behaviour should stay exactly as it is now.

Right now gHookMutex is a std::mutex. gOpener, gProgress and gHint are ordinary globals beside it. Opener, SetDesktopOpener, SetProgressHook, ApplicationHint and the Hint function each take a std::lock_guard before touching them. Hint copies gProgress under the lock, sets gHint only when there is no hook, and then releases the lock. The locking is correct today, but only by convention. std::mutex carries no capability attribute, so Clang's -Wthread-safety cannot link the lock to the variables or catch a later caller that forgets it.

The other files move the same way. They switch to plat::Mutex and plat::MutexLock from platform/ThreadAnnotations.h, mark globals with GUARDED_BY, and mark accessor functions with REQUIRES. Here I switch gHookMutex to plat::Mutex and put GUARDED_BY(gHookMutex) on gOpener, gProgress and gHint. Every std::lock_guard on it becomes plat::MutexLock. I could annotate std::mutex some other way, but wrapping it project-wide in one annotated type keeps this file like the others. The other way would leave some globals checked and some not.

VariablesLock() is not a plain mutex. VarDef locks it twice within one Calculate, and a set inside the inner block may run while a caller already holds it. So it gets plat::RecursiveMutexLock rather than MutexLock. I still need to check that VariablesLock() returns the recursive type in ThreadAnnotations.h and that its declaration has been changed to match, or this won't compile. Opener() is worth a look. It returns a reference to *gOpener after the lock is released, so it reads the pointer under the lock but not the pointee. The analysis only checks the pointer read, so that behaviour stays as it is. The static XdgOpener is not guarded and needs no annotation. Since std::mutex is no longer used here, the <mutex> include is probably unneeded now, but it isn't listed in the context I have, so I'll check before removing anything.

Testing is mostly done at build time. Under Clang with -Wthread-safety the file must compile without warnings, and any unlocked read of gHint should fail to build. At run time, the existing behaviour should be pinned down. SetDesktopOpener returns the previous opener. ApplicationHint returns the text given to Hint when no progress hook is set. When a hook is set, gHint stays unchanged. VarDef followed by VarExist still finds the variable, which shows the recursive lock doesn't deadlock.